The stationarity tests are slower than they should be on long series. Phillips–Perron and KPSS rescan the residuals once for every autocovariance lag. Zivot–Andrews rebuilds the full normal equations from scratch for every candidate break date, so its cost grows badly with series length. The variance ratio test also makes more passes over the data than it needs. I want these tests to run noticeably faster on large inputs. Their outputs (statistics, p-values, chosen lags and break dates) must stay the same, because downstream comparisons against reference values depend on them.

Right now `lag_product` sums e[t]·e[t-j] over the whole residual vector for a single lag j. `bartlett_lrv` calls it once per lag up to L, and `pp_test` and `kpss_test` call it again for gamma0. The KPSS automatic bandwidth step also calls it per lag up to L0. That makes L+1 full passes over the residuals. I'll replace it with one pass that keeps all L+1 sums going at once, with t in the outer loop and j in the inner loop capped at min(t, L). Each g[j] still adds its terms in increasing t, starting at t = j, so every sum keeps the same order as before and should give bit-identical results. That matters more to me than a blocked or FFT approach, which would reorder the additions. `bartlett_lrv` will then take the vector g and compute gamma0 as g[0]/n itself. In `pp_test`, gamma0 comes from the same g. In `kpss_test`, the bandwidth loop uses g up to L0, and the final long-run variance gets its own g up to the chosen L. That is two passes in the automatic case, which is fine.

Zivot–Andrews is the bigger cost. For every tb between trim and n - trim, `ls_fit` forms X'X and X'y over all nobs rows, yet only columns 2 and 3 (the break dummy and the break trend) change with tb. I'll compute X'X and X'y once, outside the break loop. For each candidate I only redo the two break columns. Those columns are zero for rows with t ≤ tb, so their cross products need only the rows after the break. I take the bottom `after = min(nobs, n-1-tb)` rows, form B'·B.middleCols(2,2) as a k×2 block, and write it into columns 2–3 and, transposed, into rows 2–3. The entries of xtx0 in those rows and columns come from whatever X held when it was built, but they are always overwritten, so that is harmless. The `after` count assumes rows run in increasing t, with the last row at t = n-1. The row fill loop suggests this (t = p+1+r), but I should confirm the index mapping before relying on it.

To support this, I'll split `ls_fit` into a `ls_solve` that takes precomputed X'X and X'y. It still takes X and y, because the residuals and SSR need them. `ls_fit` becomes a thin wrapper, so its other callers stay as they are. Unlike the lag sums, the Zivot–Andrews cross products are now added over fewer rows, and Eigen may group the sums differently. The statistics could move in the last bits. I accept that, but a test should check the minimum statistic and the break index against reference values within tolerance. Ties between nearby breaks are the case to watch.

The variance ratio test currently makes one pass in `sum_sq_dev` for var1 and another for the sliding q-sums. I'll fold the squared deviations into the same loops. Each accumulator still adds left to right in the same order, assuming `sum_sq_dev` also sums left to right, which I should check. The guard on var1 moves after the loop, which returns the same `none`. Hoisting qd·mu into `qmu` gives the same value, since it is the same product.

On edge cases, L is at most T-1 in `pp_test` and at most n-1 in KPSS, so g never indexes past the data. With L = 0 from an explicit max_lag, g has one entry and the Bartlett loop is empty. When tb falls before the first regression row, `after` is capped at nobs.

Tests should pin down PP and KPSS exactly against the old values, for both the automatic and the explicit-lag paths. They should also check the variance ratio outputs, and check Zivot–Andrews within a tight tolerance with its break date unchanged.